The data rows for the shortcut test pass the action names as bare C string literals into a column declared as QString. That relies on the test framework quietly turning a const char pointer into a QString. Builds that forbid implicit ASCII-to-QString conversion, or that warn about type mismatches in test data, can reject or flag these rows. I want the action names given as real QString values so the column type matches exactly and the test builds cleanly under stricter string settings. The rows should keep the same names, shortcuts and row labels.

The data function for theCommandsHaveTheirShortcuts declares two columns: "action" as QString and "keys" as QKeySequence. Each row streams a plain string literal such as "mnuViewFind" into the QString column. Whether that compiles and gets stored as a QString depends on how the test framework handles a const char pointer. That is probably an implicit conversion to QString, and builds that define the no-cast-from-ASCII macros, or strict test-data type checks, will not accept it. The fix is to make each action name a QString where it is written.

I considered a few ways to do that: QString::fromLatin1, a QLatin1String wrapper, or QStringLiteral. QStringLiteral produces the QString directly, which matches the column's declared type exactly. It also needs no runtime conversion, and it reads closest to the current literals. QLatin1String would still need a conversion at the point of streaming, and that puts back the mismatch I want to remove. So every one of the eleven rows gets its action name wrapped in QStringLiteral. The row tags passed to newRow stay as plain C strings, because newRow takes a const char pointer.

Wrapping the names makes several rows too long for one line. I will break them the way the formatter lays them out: either the key sequence goes on a continuation line, or the whole streamed expression moves below the newRow call, as the "find previous" row already does. These are layout changes only. Every action name and every QKeySequence stays the same, including QKeySequence::Find and the CTRL and SHIFT combinations.

No new test is needed. The existing test is itself the check: it should still fetch the action by name and compare its shortcut for every row. If all rows still pass, the conversion changed nothing about what is being tested. Other data functions in the file probably stream string literals into QString columns the same way, and they should be looked at too so the whole file builds under the stricter settings.